A receipt's adjustment values are only loosely checked today. Lesson and validity-day adjustments, a package's lesson count or validity days, an alteration's lessons or days, or a price adjustment such as 1e300 or NaN can come from an edit, an older file or an imported book. Such values pass validation or overflow the figures built from them, so a receipt can show a wrapped lesson count or an end date past the calendar. Validation should refuse each value outside the range its edit allows, naming that range, and nothing should overflow along the way.

Right now CDBReceipt::GetRange narrows only one field, the adjusted start m_dtAdjBgnVal, which it bounds to the package's course period. Every other number keeps the generic range from CXItem::GetRange. Calculate then builds the validity end as the start day plus m_charge.m_nValidDays times m_nPayNum plus m_nAdjValidVal, all in int. A package of INT_MAX days, or an adjustment of INT_MAX, wraps that sum. The lesson total is probably built the same way, so INT_MAX lessons or two INT_MIN alterations can wrap it too. Nothing refuses these values first, and a receipt read from an older file or a book is never held to the range its edit would use.

The fix is to give the lesson and validity adjustments ranges that depend on the receipt. Taking lessons off can go down to the standard lessons (periods times the package's lessons) and no further. Adding is capped at 9999. Shortening the validity can reach back to its first day at the earliest. Lengthening is capped at 36500 days and also at whatever keeps the end within the calendar. I compute the standard figures as long long, because m_nPayNum or m_nLessonNum from a book can be huge, and clamp the results to ±INT_MAX so that a bound's negation still fits an int. This follows what GetRange already does for m_dtAdjBgnVal. Because every route that validates goes through GetRange, the edit, the import and validation share one bound, and the desktop, web and book messages agree.

Ranges on the inputs do not protect the totals. A package of INT_MAX lessons, or alterations that add or remove INT_MAX lessons, reach the actual lesson count without any adjustment field being out of range. So Calculate has to sum in a wide type too. Validation then refuses the result as "“实际课时”不能大于 2147483647！", or as "不能小于 -2147483647！" when the count is too low, rather than letting it wrap. Dates that land past the calendar get their own messages: "“失效日期”不能晚于9999年12月31日！" when the package's days push the end out, and "“最终有效期”…" when alterations do. The price adjustment is a double, so it needs the int range plus a NaN refusal. INT_MIN itself is still allowed.

For the edge cases I want each bound hit exactly and just beyond: 9999 and 10000 lessons, 36500 and 36501 days, then INT_MAX and INT_MIN. For R1, which bought P1 twice (30 lessons, 366 days), −31 lessons and −1000 days must be refused with the ranges "-30 - 9999" and "-366 - 36500". The other checks should still give their own texts: a gift below 0, a discount of 250, and 100 periods.

In this file I add one table-driven test on R1. Each case reads the receipt fresh, changes one thing, calls Validate, and then either looks for the exact refusal among StatusTexts or expects an empty error text. A SCOPED_TRACE names each case. Alterations are added through a small helper that creates a CDBReceiptAlter line. The test needs climits and functional for this.

Other tests should cover the same rules from their own routes. The module-exchange tests should check that a book row with out-of-range adjustments stops alone while the row beside it imports. The edit-route tests should post these values and expect 101 with the range, or 400 for text that is not a number.